The editor window is tied to the Flash player: its default command hooks already probe for the player and offer the player's site. Because of this, the window's own tests must point the player directory at an empty folder just to test Play and "/p". The window should work without the player. With no player wired in, it should only say that none is installed. The program's entry should supply the player's behaviour, and the player's tests should cover "/p".

Right now defaultCommandHooks probably carries the player's behaviour. That is why the frame tests for Play and for the "/p" command line set VORN_PLAYER_DIR to a missing directory, queue a prompt answer, and expect the noPlayer warning followed by the goToSite question. It is also why the shared test header defines noPlayer and goToSite. I want the player's hooks added on top of the defaults by a separate call. The entry point in main will build defaultCommandHooks, add the player hooks, and pass the result to runEditor. With bare defaults, the frame tests then expect only the "Please install a Flash Player." warning and no question, so they need neither the environment variable nor a queued answer. I am keeping a single hooks object that main extends, not a flag on runEditor, so the window never has to know about the player.

The player's tests now own this ground. PlayerTest::SetUp calls addPlayerHooks on the fixture's hooks right after FrameTest::SetUp, and noPlayer and goToSite move into that test file. AMissingPlayerOffersItsSite gains the "/p" cases that leave the frame tests. "/p" on a document with no player found shows the two boxes, and runStartup returns false. A missing.swf that cannot load gives only "Unable to play .swf file." whether or not a player exists. These checks run before the URL handler and VORN_PLAYER_DIR are reset, so the URL catcher still records just the one site visit.